On Linux/X11, the window sometimes does not react to X events that have already arrived. Examples are a resize forced by another program that never gets brought back within the size rules, or a window that appears late. This happens on a quiet display, where no further server traffic comes in. Such queued events should be handled promptly no matter what else happens on the connection.

The toolkit reads X events only when its connection's file descriptor becomes readable. Any request that waits for a reply and is made outside its event handler pulls events the server has already sent into Xlib's queue. Examples are a pointer query such as Desktop::getMousePosition, a property read, or the toolkit's own resize path. Once those events are in the queue, the socket stays silent, so nothing dispatches them until more data arrives. A configure event from an outside resize can sit there indefinitely, and the size correction in publishSizeHints' companion logic never runs. I can't remove every round trip the toolkit makes. Instead I'll poll on the message loop with a Timer every 50 ms. Under ScopedXLock it asks XEventsQueued with QueuedAlready, so it never reads or flushes the socket. If anything is waiting, it invokes the toolkit's own fd callback through LinuxEventLoopInternal, which drains everything through the normal handling path.

With no XWindowSystem instance or display, it must do nothing. The application creates the dispatcher at the start of initialise and releases it in shutdown after the window is gone. A test should run xdotool windowsize from outside the app and then issue a pointer query. It should then check that the window comes back to its allowed width with nothing else arriving from the server.